In the air, the times shown on CLIMB, DESCENT and PROGRESS are built by stitching LNAV's time to the TO fix onto the prediction's leg times for what lies beyond. Because of that, one page can disagree with another, and with the route predictions themselves, about when the aircraft reaches a fix, the top of climb or the top of descent. The wanted outcome is that every time on the pages counts from the aircraft along a single predicted pace. That pace should match the legs' own time and fuel at each fix, and the summary's TOC and TOD times.

Today the pages count time from the aircraft by taking LNAV's time to the active fix and adding the predicted time past the active leg (timeBeyondActiveLeg). That helper already has to patch a case where the time predicted, less the share of the leg's fix-to-fix length already flown, went below zero. This happens when the drawn path is longer than that length, as in a late turn onto a short leg, and it counted the part flown twice. So two different clocks are spliced together. PROGRESS's TOD time also fell back to ground speed. Both give figures that drift from the leg and summary numbers.

My plan is to have the route prediction record a cumulative time and fuel against route distance as it walks. The record starts at the aircraft's distance, and each piece goes in at its end: the climb walk, the cruise legs, and the parts of a descent piece that lie ahead of the aircraft, with legs before the active one skipped. The pages then ask for the time between two distances. This is better than patching the splice again, because the pace comes from the same arithmetic that fills the legs' tfd. Descent pieces that straddle the aircraft need care: the ahead share must be subtracted exactly so that behind plus ahead equals the piece. On the ground, and before the first prediction, there is no pace, so the old path stays. I also want to confirm that the ground-speed TOD branch is then only used on the ground.

The test flies mid-active-leg at 6000 ft with a speed limit and a descent schedule set. It checks that the pace from the aircraft to each leg's end matches the running sum of the legs' tfd. It also checks that the pace to the TOC and TOD distances matches the summary's times, all within half a unit.